A looping stream whose file yields no audio on a pass, such as an empty or undecodable track, never stops. The decoder keeps hitting the end and wrapping back to the start, burns CPU, and the stream stays "playing" forever in silence. A looping stream that produces nothing on a full pass should end like a non-looping one. Streams that do produce sound should keep looping.

Right now, when the decoder thread reaches the end with `loop` set, the wake-up predicate returns `loop`, so the thread rewinds to frame 0 and decodes again. The consumer only stops when `buffered == 0 && ended && !loop`. If mpg123_read hits the end without giving any frames, buffered stays 0 and ended keeps getting set. With loop true, nothing ever clears `playing`, and the thread spins through seek, read, end, seek with no sound coming out. The fix is to track whether the current pass has produced any frames. I reset that tracking at each wrap and set it as soon as any frames are written. Both the wrap predicate and the consumer's stop check then treat loop as in force only when that pass had sound.

A requested seek is different from a wrap. Landing near the end after a user seek and getting nothing must not count as an empty pass. So at the seek/rewind point I set the flag to `seekPending`: true for a requested seek, false for a plain loop wrap. The initial value is true, so a stream that has not finished its first pass is not treated as empty. Frames from a stale generation are discarded before the flag is set, which is correct. A test should loop a stream that decodes zero frames and check that it stops playing. It should also check that a normal looping track keeps wrapping, and that a seek to the end while looping still wraps once.